Writing a package fails outright when a dataset holds annotations without a class name, or numbers that are NaN, such as an annotation's confidence or a video's frame rate. Imports can bring such data, and a single odd value makes the whole package unwritable. The user loses the export with no easy way to find the cause. Writing should succeed for these datasets. Unnamed classes should come back as an empty class name. A NaN confidence should come back as 1.0 and a NaN frame rate as 25, and everything else should round-trip as before.

The package writer binds values straight into SQLite through QtSql. Two kinds of value turn into NULL on the way. A null QString, which is what an annotation without a class name carries, is bound as NULL. A NaN double is also stored by SQLite as NULL. The class title, confidence and fps columns are NOT NULL, so the insert fails. The writer then warns and the whole package is abandoned. The code already handles this for two columns: storedName turns a null file name into an empty string, and insertAnnotation does the same for the WKT geometry. The class title, the annotation confidence and the video fps have no such handling.

Rather than loosening the schema, which would ripple into the reader, I'll generalise the existing pattern. A nonNullText helper maps a null string to an empty non-null one. storableNumber swaps a NaN for a caller-given fallback. storedName, the geometry binding and the class insert in insertClasses will all go through nonNullText. Confidence will use storableNumber with 1.0, and fps in insertVideos with 25.0. Those fallbacks are meant to match the columns' defaults, which I should check against the schema. Infinity is not NaN and I'm leaving it alone. Empty and null class names should collapse to the same class title; that probably needs a look at how m_classTitles is built, so the two don't produce duplicate rows.

The test needs a dataset with an image holding an unnamed bounding box and a Point annotation with NaN confidence. It also needs a video with NaN fps and an unnamed point on frame 2. writePackage must succeed and importDataset must read the package back. The test should check that both image labels survive. The unnamed one should keep an empty class name and its bbox, and the NaN confidence should read as 1.0. The video should read back 25 fps, and its frame-2 label should have an empty class name.